The item card (the warehouse products and services form) is still missing from the application. Slot 16 in the form list is only a comment, so nothing registers the Warehouse work area. As a result, users cannot open the item card from the shell. Please create it at startup and make it the Warehouse area, the way the other forms work.

Right now CreateForms builds the forms in order. Entries that don't exist yet are kept as numbered comments. Slot 16, TfrmMagazzino, is one of those comments, and it already says the form registers shell::Area::Warehouse. So no form object exists for it, and the Warehouse work area never gets a widget. Any navigation to that area probably lands on nothing. The form class now exists under warehouse/frmmagazzino.h, so I can include it. Then I use the same create(...) helper the other slots use, which keeps ownership in the forms vector, and put it at position 16 so the numbering stays aligned. Right after that I call shell::SetWorkArea(shell::Area::Warehouse, frmMagazzino).

I could instead register the area from inside the form's constructor. I'd rather keep registration in CreateForms, next to the ordering, because the comment already puts it there. I still need to check that frmMagazzino is declared wherever the other form pointers live. The form's own behaviour is covered by its own test suite. What I'd pin down here is that after CreateForms, the Warehouse area resolves to the item card instance.